The export tests carry their own code for running an openpyxl program with Python over a written file and for making per-process temporary file names. Spreadsheet import is now arriving (xlsx and ods, from the designer and the command-line tool), and its tests will need the same independent Python reader, probably to write workbooks as well as to read them. The export tests should use one shared way to run openpyxl and name temporary files, so no test copies this code.

Today the export tests define `TempPath`, which builds a name in the system temp folder from the "qv_xlsx_test_" prefix, the process id and the given name, so parallel runs do not collide. They also define `ReadBack`, which writes a Python script to such a path, prefixing it with code that imports openpyxl, loads `sys.argv[1]` and sets `ws` to the active sheet. It then runs `/usr/bin/python3` when that exists, so Debian's interpreter finds python3-openpyxl, and otherwise plain `python3`. It calls popen with stderr merged into stdout, collects the output, and deletes the script. That is all generic except the load-workbook preamble. The new import tests would otherwise copy it.

I am moving the running part into a shared test header, `exchange/openpyxl_runner.h`, with `test::RunOpenpyxl(program, file)` and `test::TempPathOf(prefix, name)`. The prefix stays a parameter so each test file keeps its own recognisable temp names. `ReadBack` becomes a thin wrapper that passes the same preamble plus the caller's program, so the export tests' expectations do not change. I also drop the stray blank line after it. The shared helper needs to keep the per-process naming, the interpreter choice, stderr capture and script cleanup, or the export tests could start failing or colliding when run side by side. The test that pins this down is the existing export suite itself: every `ReadBack` check should print exactly what it printed before.